When the user exports the pile schedule, the save dialog shows the same file-type filter as import. That filter probably offers a spreadsheet workbook suffix, but the export only ever writes CSV. A file saved under that suffix would carry an extension that does not match its content. The export dialog should offer CSV as its main choice.

Today ExportScheduleClick builds its save request from kScheduleFilter, followed by the all-files filter, and preselects the first entry. kScheduleFilter is the import filter. I expect it to list a workbook suffix next to CSV, because import accepts more than one format. The export only writes CSV bytes, and the default name kExportScheduleName already ends in .csv. If the user picks a workbook type, or the platform dialog adds the filter's suffix, the result is a CSV file with a workbook extension that a spreadsheet program may refuse to open. I should confirm what kScheduleFilter holds before relying on this.

I will not narrow kScheduleFilter itself, because import still needs it. Instead I will add a separate CSV-only filter for export and keep the all-files entry second, so the preselected front filter is the CSV one. A test should go through the menu item and check three things: exactly one save request is made, its first filter is the CSV-only one, and the start path ends in .csv. It should also check that the written file starts with the UTF-8 BOM and the header.